The test that checks timed effects running out on a Body part only is hard to read. It alternates ticks on the body and the anchor with separate checks in between, so the expected sequence of effect kinds is spread over many statements. I want the same behaviour checked, with the same tick counts and expected kinds, but written so each part's timeline reads in one place: the body's kinds after each run of ticks, and the anchor's kinds staying put. A failure should then show the whole sequence at once.

Right now the test ticks `body`, ticks `anchor`, checks both, then ticks `body` once and twice more with checks between, and finally ticks `anchor` 100 times and checks it again. The expected kinds are {0, 2, 3}, then {0, 3}, then {3} for the body, and {0, 3} both times for the anchor. Each check is its own `EXPECT_EQ` against `effectKinds`, so the timeline is spread across the function. If one step fails, the later ones still run against a state that is already off, and the report doesn't show the sequence side by side.

I'll add a fixture helper that ticks an atom a given number of times and then returns `effectKinds`. With that, each atom's timeline becomes one braced list of `kindsAfterTicks` calls, compared against one list of expected vectors. `effectKinds` doesn't touch fixture state, so I'm making it static, and the new helper too. A plain loop with checks inside would also work, but the paired-list form states the expected timeline literally, which is the point. The ordering matters, and list-initialisation evaluates its elements left to right, so the calls run in the order written. Deducing `std::vector` from the braced list of vectors gives a vector of vectors, matching the `Kinds` list on the right.

One thing does change: the body's ticks now all happen before the anchor's first tick, where before they interleaved. The two are separate atoms with their own effect lists, so this is probably harmless, but I want to keep the counts exact. That means the body gets 1, 1 and 2 ticks, and the anchor gets 1 and then 100 more, as before. The test should still show that the red look never starts on the anchor and that the timed effects run out only on the body.